Pool and reread facts can only be written on function lines today. A description cannot say how a set of functions, or the whole build, reads a literal pool together. This matters when several functions share one pool. No single function may read a word more than once, yet the set does, and that goes unchecked. Set and build lines should accept pool and reread facts with the same syntax and shape checks as function lines. They should be verified against the combined literal loads of all the set's functions, or of every function in the build, and report mismatches like other set and build facts.

In verify, every fact on a set line goes through c.number against the totals map that totals builds for the set's members. The build line does the same, except that it skips "sets" and treats "lowest" and "highest" specially. Pool and reread facts are not numbers. The checker's pool and reread methods take a map from literal address to the pcs of the loads that read it. So if the parser starts letting these keys through on set and build lines, verify has to send them to c.pool and c.reread instead of looking them up as totals. Otherwise a pool fact would be checked as a count named "pool", find nothing, and be compared against 0.

I need that address-to-loads map for a group of functions. Rather than adding literals to totals, I'll write a small helper, literals_of, next to totals. It walks each member's code, uses word_literal to find PC-relative word loads, and appends ins.pc under the address read, the same layout found_function::literals has. It returns an empty map when none of the line's facts is pool or reread, so sets without those facts don't pay for the scan. A function left out of the analysis has empty code and adds nothing.

Edge cases follow from pooling the loads. A word read once by each of two functions in a set counts as read twice by the set, even though neither function rereads it. The set's pool sees the loads of every member and only those, so another set's loads never leak in. The build sees every function, so its load count and load range can differ from any one set's. Because loads are pushed in function-member order, pcs under one address may not be sorted across functions. Whether c.pool's first/last load range expects sorted pcs still needs a look.

The parser must accept these keys on set and build lines with function-line shapes, and it must drop misshapen facts, so verify only sees well-formed ones. Tests should pin the pooled reread count against per-function counts, a set's pool counting all its members, exclusion of other sets, and the build-wide totals. They should also check that the error messages say "set N" or "build".